The key tests and the pkcs7 tests each keep their own copies of the same helpers: the openssl-running shell wrapper, the table of hash selectors with their digest names, and the result-code table check. The copies have already drifted apart in signature and behaviour. When an openssl command fails in the key tests, the failure shows only the command, not its error output. One shared set of helpers is wanted, with failures that report the command, its exit status and its error output.

Right now the keystest header declares its own Selector, kSelectors, sh, shBytes, CodeCase and expectCodes. Its sh checks only for exit status zero and prints just the command when it fails. p7test has a near-copy with slightly different behaviour. Its sh takes an expected status and joins stderr into the returned output, its Selector stores the selector as int rather than unsigned, and its expectCodes loops over the array directly. Keeping both is how they drifted, so I am moving one version of each into tqtest, next to run. The shared sh sends stderr to a temporary file, so stdout stays clean for shBytes, which the key tests need for binary output. The file's contents go into the failure message. keystest and p7test then pull the helpers in with using-declarations, so their test bodies stay unchanged.

The keystest source file also needs its definitions of kSelectors, sh and shBytes removed, or they will clash with the using-declarations. There is one behaviour change to check. p7test callers that used to see stderr mixed into sh's return value now get stdout alone, so any test that reads error text from that output needs a look. The new bridge test file still defines its own sh and kSelectors, and it should probably switch over later. A test should show that a failing command reports its stderr, and that shBytes gives stdout without stderr mixed in.